The parameterised USB window test checks that a unit appears in the device list and that its name and one setting can be written. It does not cover what happens when the unit is unplugged and plugged back in. The main window should drop an unplugged unit from the device list. When the unit comes back, it should be found again and shown under the name it was given. The test should prove both.

The UsbWindow test runs once per chip in kUnits. It gives the unit an identity with a serial, drives TMainForm until DevicesComboBox lists it, names it, and sets one control. It then checks the control, either the combo's currentIndex or the button's checked state. It stops there, so hot-plug behaviour is untested. A window that keeps a stale entry, or fails to re-enumerate after a replug, would still pass. I'll extend the same test rather than add a separate one. The unit is already named and configured at that point, so a replug can also show that the name persists. The test name should change to say so.

After the setting check, I call chip.Unplug() and use test_common::TickWindowUntil to wait until the combo is empty or its first item no longer contains u.serial. I allow either outcome so the test doesn't depend on whether the list clears or gets repopulated. Then I call chip.Replug() and wait until there is exactly one item and it contains "Studio A". On failure I stream the current first item text, or "(empty)", so a wrong label is visible. I need to confirm that the fake chip offers Unplug and Replug, or add them.